Slot::update and Bone::update each fill the rotation/scale part of their global transform matrix with the same sine-table skew code, copied line for line. Copies like that can drift apart. I want one shared place for this math, with output that stays exactly the same.

Right now Slot::update looks up the sine and cosine of global.skewX and global.skewY with zelko::sincos_lookup. It then sets a and b from scaleX with the skewY terms, and c and d from scaleY with the skewX terms, c taking a minus sign. Bone::update does the same computation, except that its scales come from offset.scaleX and offset.scaleY and not from global. Because of that, the helper has to take the two scales and the two skews as separate parameters instead of reading a transform object. A member function on Object also does not fit well, since the matrix being written differs per caller. So I am making it a free function declared next to Bone in the dragonBones namespace, and Slot no longer needs to include foundation/math.h directly.

The helper writes only a, b, c and d. Bone still sets tx and ty itself afterwards, and Slot still calls applyDisplayTransform afterwards. A test should check that bone and slot matrices match the old values exactly, sign of c included, for nonzero and unequal skews and for non-unit scales.